Two font test suites each repeat the same check that a label's Tahoma 8.25 layout keeps whole-pixel advances with a 3 px blank. When it fails, the report shows only a bare comparison, not which character broke. Have one shared check whose failure message names the offending blank width or letter and its advance.

Today both advancesAsAtTheOrdinaryDensity and advancesAreWholePixels build a QLabel, set tahomaFont(8.25, bold), and take QFontMetricsF from label.font(). They compare the space advance to 3.0, then loop over the sample line and QCOMPARE each character's advance against its rounded value. The two bodies are nearly identical. A failing QCOMPARE prints only two numbers, so I can't tell which letter was at fault without adding prints.

I'll move the check into the shared header that already holds Sample and ink(). It gets a function that takes a QFont and returns an empty QString when the layout is clean. Otherwise it returns a short description, either "blank of N px" or the character with its fractional advance. Each test becomes QCOMPARE(result, QString()), and on failure Qt prints the description. The header needs QFontMetricsF included. The check still reads the metrics from the label's resolved font, not the font passed in, so the label's own font resolution stays part of the test. The blank is checked first, so a bad blank shows up even if letters are also off. Only the first bad letter is reported, which is enough to diagnose. Both tests should keep their bold and regular data rows.